Free functions in the cli and companion code are named in PascalCase, such as WriteListPdf, CheckLibrary and DescribeLibraryFault. Methods like show and readFileBytes use lowerCamelCase. The project wants one naming style for functions, so these should be lowerCamelCase. Behaviour must stay the same.

This file writes the list PDF through a module that sits beside qelc's executable. The anonymous-namespace helper ModulePath finds the executable by reading the /proc/self/exe symlink. WriteListPdf then asks companion::CheckLibrary whether the module has the export named by reports::kListPdfExport. If the answer is anything other than LibraryFault::None, it refuses to load the module and sets an error string. Both of its own functions are named in PascalCase, and so is the companion helper it calls. Elsewhere, names such as readFileBytes and LibraryLoader::show are lowerCamelCase. I want the whole project on that one style.

I will rename modulePath and writeListPdf here and call checkLibrary. The cli header declaration must change in step, and so must the companion header, its ELF-checking source, LibraryLoader::show, the tests, and any callers of writeListPdf. That last group probably lives in the list-file runner, which still needs a look. This is a pure rename. The error text, the check order and the comments stay exactly as they are. The existing tests, built against the new names, should still pass with no change to what they compare.